Within a caller's cache_bins allowance, the computed table grows only while at least one look-up in eight hits. That is the wrong signal: a table slightly too small for a cycling working set thrashes, sees almost no hits, and never grows. Growth should follow whether a larger table would answer look-ups.

Today bdd_periodic_check grows the table under the allowance when it is three-quarters full and 8 × (hits − hits_at_growth) ≥ lookups − lookups_at_growth. That window runs from the last growth, so it is never judged fresh. The hit rate also measures the present table, not a bigger one. Take 20000 keys cycling through room for 16358 entries: most keys are pushed out before they come round again, hits stay near zero, and the table stays small even though doubling it would hold every key. Ever-new keys also give no hits, so the rule cannot tell a workload a bigger table would help from one it would not. I need a direct measure: how often a miss recomputes a key that the table recently pushed out.

A full shadow of evicted keys would cost a lot of memory, so I track only bins whose index is a multiple of 16. Each tracked bin gets 128 bits of filter per generation, and ghost_hits is scaled by 16. bdd_cache_store must take the bin index rather than the bin pointer so it can call the note hook, which means bdd_insert3 and bdd_insert2_data change with it. A judgement needs a window of 2 × size look-ups. Growth needs 16 × 16 × ghost_hits ≥ window, which is at least one look-up in 16. The window restarts after every judgement. When there is no growth, the filter ages instead of clearing, so keys pushed out in the previous window still count. The filter is allocated lazily, only within an allowance, and it is reset after a rehash because the bins move. It has to be freed in bdd_free_cache. The header comment for kzu_bdd_set_sizing must describe the new rule.

The test should pin down three cases. Never-repeating keys leave the table at 8179 but allocate the filter. A 20000-key cycle grows it beyond 8179 and no further than 23143. Without an allowance, the same cycle leaves it unchanged and never allocates the filter.